The game can now run in English, swapping the vrt, ostrovy and window picture lists and the level files lev1, lev2, lev4, lev6 and lev8 for English versions. The picture asset tests check none of those English files. Today a broken English list could reach players unnoticed: items out of order, a picture of another size or bit depth, a colour key that leaves fringes, a file that is only a copy of the Czech one, or a stale copy built into the program or placed beside it. The tests should catch all of these, so that the English files can be trusted to replace the Czech ones whole.

Today the key tests run CheckKeys on the Czech lists only. ReadMasks takes a list name and opens assets/src/pictures/<name>/masks. The record there gives, for each keyed picture, the count and hash of the area it is meant to leave transparent. The English pictures have their own masks, because text changes which pixels are keyed. So the lookup has to be decoupled from the list name. I will make ReadMasks take a path relative to the pictures folder, and give CheckKeys a third argument naming the masks file. Each key test then checks both languages: "vrt" against vrt/masks, and "en/vrt" against vrt/masks.en, and the same for ostrovy and window. CheckKeys already skips when Load fails for a list that was not generated, so Load should probably handle the "en/" name in the same way. I still need to confirm that Load builds the path that way.

I could instead derive the masks path inside CheckKeys from whether the name starts with "en/". I would rather have the caller pass it. Then the mapping is visible at the call site, and no string splitting is hidden in a helper.

Keys alone do not prove that an English file can stand in for its Czech one. The game swaps whole files, so nothing may shift by index. I will add CheckEnglish. It reads both files as raw bytes and parses them with media::ReadImageListFile. It asserts the same number of items, then compares each item in turn: the name, and the picture's kind, width, height, bits and bitfields, plus the Transparent flag and TransparentColor. Pixels are expected to differ. If every picture's bytes match, the English file is just a copy, so the test counts the differences and requires more than zero. The failure message says no picture is in English. An empty English file should fail at once rather than pass trivially, so I will put an ASSERT_FALSE on the byte vector before parsing.

The new test, EnglishFilesReplaceTheCzechOnesWhole, runs CheckEnglish over the three picture lists. It skips when assets/en/vrt.lta was never generated, in line with the other skips here. For each list it also compares assets::Embedded("en/<list>.lta") with the file on disk. This pins down that the built-in copy sits under the exact name the program asks for, and that it is not stale. For the level files it runs the same structural check on lev1, lev2, lev4, lev6 and lev8 against assets/data/en. It also compares the copy under HELI_BINARY_DIR/data/en with the source. That needs HELI_BINARY_DIR to be defined for this test target, and the embedding build step to include the en/ files. Both need a check in the build setup.

The list of level numbers matches the install test. That test now also expects data/en/lev<n>.lta under the shared folder, so installation has to copy the English levels too. The new includes are iterator for the stream-buffer read, assets/embedded.h, and media/lta.h, which presumably declares ReadImageListFile. I should confirm that it lives there.

The edge cases I want pinned down are these: a missing English file, which should fail through the empty check; a reordered or renamed item; a changed transparent colour; an unchanged copy; and embedded or copied bytes that drift from the source. The per-item SCOPED_TRACE with index and name makes any mismatch easy to find.